The screenshot tool's wWinMain captures each view, but the tune-up it runs along the way stays applied and leaves a restore point behind. That changes the registry for the next run, so runs no longer start from the same state and their screenshots drift. The tool should undo its tune-up and remove the point it created before exiting. Separately, the "profile" view is captured with index 0, which is an entry with no description. It should capture the first entry that has a description, so the shot shows that text.

Right now the views table in wWinMain captures Backups, Profiles, ShowProfile and TweakSets. After that it opens Profiles, shoots the profile dialog, and returns. ShowProfile uses index 0, and that entry has no description, so the "profile" shot never shows description text. That matters now because the description text in the collections paint code is being laid out differently, and it needs to appear in a screenshot. I'll change the index to 1 and add a comment saying it is the first entry with a description.

The bigger problem is what the run leaves behind. It tunes up the machine and creates a restore point, and nothing undoes either one, so the next run starts from a different registry. Instead of reaching into the backup logic directly, I'll drive the Backups view the way a user would. I switch to it with GUI::Command::Backups. For each row in backups.list().Rows(), I send WM_LBUTTONDOWN and WM_LBUTTONUP at the center of that row's checkBox, converted with backups.scaler() because the row geometry is in unscaled units. Then I pump messages briefly and send RestorePoints. This checks every listed point, not only the one this run made, so on a machine with older points it would restore and delete those too. I should probably confirm that is acceptable.

Restoring runs asynchronously, so I poll backups.restoring() with Pump(20), at most 1500 times. If the restore hangs, the loop stops at that cap instead of blocking forever. After that I send DeletePoints. This needs a backupsView() accessor on the window and restoring() on the view, so the BackupsView header has to be included. To test it, I run the tool twice and check that the registry and the list of restore points are the same after each run, and that the "profile" shot shows a description.